Every window that shows a capture on the scope builds its own array of four channel pointers, checks each buffer's size by hand, and picks between a batch plot and a replace call. This repeats in several places and is easy to get wrong. The windows should hand the scope a whole capture in one call and get a single redraw.

Today plotShown in CDisplayWaveform does several things itself. It makes each channel with a nonzero code visible. It fills a std::array of const float* only where m_shown.samples[k] holds at least `shown` values. Then it calls PlotBatch when shown is at least 1, and Redraw otherwise. plotSamples in the same class and CRunTest::OnCaptureFinished run almost the same pointer-gathering code, and both also choose between ReplaceBatch and PlotBatch, while CFFTAnalyze passes PlotBatch a single buffer. I want the scope to take the sample vectors and the point count directly through ShowCapture, with an optional replace flag. The scope can then do the size check and the empty-capture case in one place.

In plotShown I keep the SetChannelVisible loop. The codes still decide which channels to show, while ShowCapture takes data from any channel that has enough samples. One edge case needs care: a zero count (or any count below 1) used to redraw without plotting, and ShowCapture should do the same, probably by just redrawing. The g_pointsPerChannel writes that go away elsewhere need a check that nothing still reads that global. Tests should feed vectors to ShowCapture and check that a short buffer is skipped and that a zero count still redraws.